Thin (one-pixel) lines in the painter canvas get very slow, and can use huge amounts of memory, when a segment's endpoints map far outside the visible device area. This happens for example when zoomed in deeply on a polyline or closed shape. Every pixel along the whole mapped segment is generated, even though almost all of them lie off-screen. Drawing should cost roughly in proportion to what is actually visible. The pixels that do land inside the device must stay exactly where they are now, so that the line shape and the dash pattern look unchanged.

Today `AppendLinePixels` walks every step i from 0 to n, where n is the larger of |dx| and |dy| in device coordinates. For each step it pushes a point computed with `StepRound`. `ThinLines` calls it for each consecutive pair of mapped points, plus the closing segment when `closed` is set and there are more than two points. All pixels are collected into one `QPolygon`, which then goes through the dash pattern. A segment whose device endpoints are millions of pixels apart therefore yields millions of points, nearly all invisible, so both time and memory blow up.

My fix is to clip in step space rather than in coordinate space. I don't want to clip the segment geometrically and then rasterize the clipped piece. That would shift where the rounding lands, and the visible pixels would no longer match what the full-length walk produces. Instead, for each axis I solve a + i·d/n ∈ [from, to] for i, which gives a range of t values. I intersect the X range and the Y range with [0, n) and iterate only that range, so each pixel is still computed by the same `StepRound(i, d, n)` formula. The t range is computed in double and widened by a 2-pixel margin on each side, and the floor and ceil allow one extra step. Floating-point error and the rounding in `StepRound` therefore can't drop a pixel at the edge. Including a few out-of-bounds pixels does no harm.

Edge cases: when d is 0 on an axis, the whole segment is either inside that band or not, so I either leave the range alone or make it empty (hi = lo). A negative d flips the interval, so I swap t0 and t1. When n is 0, the range is empty exactly as before. After clamping, lo can exceed hi, and then the loop simply doesn't run. The bounds are taken from the paint device's width and height, starting at (0,0).

One concern is the dashing. It runs over the concatenated pixel list, so it probably measures dash phase by pixel index. Skipping the off-screen prefix may then shift the visible dash phase. I need to check `DashPattern` and the dashing loop for that. Tests should check that the clipped output equals the unclipped output filtered to the bounds, for steep, shallow, negative-direction and axis-aligned segments, and for segments entirely outside. They should also check that a huge segment finishes quickly.